Running `table` with `--crs` on files whose records hold no positions, such as a .DAT traverse, currently succeeds. The CRS is silently ignored and the output is written as if it had not been given. The command line should reject this with an error that says why, instead of quietly dropping the option.

In ParseCommandLine the Command::Table case checks nothing today, so `--crs` is accepted for any inputs. Only the kinds whose rows carry a northing (NEH, STN, CHG, SOL) get placed with it. The table exporter already knows this through PointColumnsOf. I want a public KindHasPositions next to SurveyKindOfPath that reuses PointColumnsOf rather than a second hand-written kind list that could drift. The check is std::none_of over the inputs. An input whose kind can't be read from its path counts as "may hold positions", so I don't reject on a guess. If any file holds positions, `--crs` stays valid for the mixed set. The error names the first input and the kinds that do use the option.

The GUI test that builds a table from NEH, SEC and DAT files with a CRS should still pass, because NEH holds positions. I'll note that in its setup. A command-line test should pin that `table @TRAV.DAT --crs EPSG:32650` exits 2 with the "option --crs does not apply to" prefix.